Printing the daily consumption leaves the skip-activation flag set when the click stops early, for example on a missing quantity, so the window then ignores a real activation. Printing also lets through rows whose quantity is negative or not a number. The flag should hold only while printing runs, and printing should refuse any row without a proper quantity, the same way saving does.

Today BtnImprimerClick sets SkipActivationAfterPrint to 1 at the top and never clears it itself. FormActivate drops it to 0 only when an activation arrives. When DayHasUntypedQuantity returns true and the click throws, the flag stays up, and the next genuine activation is skipped. That check also flags only rows whose QuantiteGramme equals exactly 0, so negative or unreadable quantities pass. Clearing the flag in every catch branch would be easy to miss on a new path. I prefer a small guard, ActivationSkip, that raises the flag in its constructor and drops it in its destructor, so a return and an exception both reset it.

I switch the check to DayHasIncompleteQuantity, which saving also uses. FormCreate should reset the flag as well. The print test should assert the flag is 0 after the refused click, 1 inside the preview's modal handler, and 0 again after the preview closes.